The customization dialog still relies on helper types and headers that carry Delphi-style "T" names: the radio group, the key-assignment lists, history link, and a lowercase settings header. These clash with the project's naming. The dialog should build and behave exactly as it does now under the project's naming convention.

This source file of the customization dialog includes TRadioGroup.h and settings.h. In SelectCommand it calls TKeyAssignLists::IndexOf to find the command in lists_.CmdNoList. It blocks CLBox's signals, clears the selection when the index is negative, and sets the current row. The helper types are being renamed across the project: TRadioGroup becomes RadioButtonGroup, TKeyAssignLists becomes KeyAssignmentLists, THistoryLink becomes HistoryLink, and the settings header becomes Settings.h. With those renames, the old includes and the qualified IndexOf call no longer compile. This is a rename only. I won't keep compatibility aliases, because they would leave two names for each type.

In this file I swap the includes for RadioButtonGroup.h and Settings.h, keeping them in order, and qualify IndexOf as KeyAssignmentLists::IndexOf. SelectCommand's logic stays the same, including the -1 case that leaves no row selected. The dialog's header and its other source file need the same renames, and so do the moved lists file. Any remaining "T"-prefixed references elsewhere still need a check. Existing dialog tests should pass unchanged, and one should still confirm that selecting an unknown command leaves CLBox with no selection.